The deck beat lamp and lights react late: the output filter sends each level report at the moment its audio is heard, but the main window's level graph tests for a beat at its sound line, well behind its newest point, so every kick shows up noticeably after it is heard. Each report should instead arrive early enough that the graph sees the window's level as that audio is heard. This must hold at any pitch and across pitch changes. Audio that is handed over but never heard, because of a pause, stop or reset, must produce no reports.

Today the filter sends report k at the moment the window of frames k * 1024 to (k + 1) * 1024 is heard. ReportsWhenTheAudioIsHeard checks exactly that. It measures each report's arrival against trackStart + k * 1024 / 44100 s, with trackStart taken from the capture's onset, and expects the median between -15 ms and +25 ms and the 5th percentile no earlier than -30 ms. That is the wrong target for the graph. It tests for a beat at a sound line 37 points behind its newest point, one point per report, and the curve only crosses the beat line on the point after a kick first shows. So a report sent when its audio is heard reaches the beat test about 38 reports too late.

The fix is to lead. The filter header will define kSoundLinePoints and kReportLead = kSoundLinePoints + 1. Report k should go out kReportLead windows, measured as heard, before window k is heard. The filter can only do that if it sees the audio early. The engine is gaining a lookahead of about a second between the filters and the speed stage, and it will tell each filter when its audio is heard and at what speed. I could put the filters after the speed stage, where they would see exactly what is heard, but then they could never lead. Putting the whole lookahead after the speed stage would delay pitch changes by a second. With the speed stage after the lookahead, a pitch change means the filter must re-time the reports it has not sent yet.

Most of the work is in tests. I will turn the old test's body into a helper, LeadErrors(pitch). It sets OUTPUT.DIRECTSOUND.PITCH, plays short4.mp3 to EOS and computes each report's error against trackStart + (k - kReportLead) * windowNs. Here windowNs is 1024 / (44100 * pitch / 1000) s, since a faster pitch shortens each heard window. The first reports are due before the track starts and go out at once, so the loop begins at kReportLead + 2. The helper uses EXPECT rather than ASSERT because it returns a value, and it returns early on an empty capture. ReportsLeadTheirAudioByTheSoundLine runs it at pitch 1000 and 1050, clearing reports_ between runs. It expects the median within ±15 ms, the 5th percentile above -30 ms and the 95th below 40 ms.

Dropping unheard audio needs its own check. With kick128.mp3 I will play, wait for 80 level reports, then pause or stop. Once the player reports the new state, I pump for 400 ms and count the reports that arrived after that notification. At most one is allowed, since one may already be on its way.

Retiming is easiest to pin down with the filter alone. I load output_filter_module_register1, open an instance with a window that records arrival times, and feed 100 windows of a 60 Hz tone. The timing says it is heard from 1.2 s on at speed 1000. Then, before any report is due, I call timing again with speed 2000 and a start chosen so the same audio is still heard from the same moment. Every report from kReportLead + 1 on must match the doubled-speed schedule: none more than 2 ms early, median under 5 ms late. After that I feed another batch a second ahead and call reset, and in the next second nothing may arrive. This needs <cmath> for the tone and the filter header for kReportLead and the module table.

The engine side is covered by PitchChangesAreHeardAtOnce. It reads input timecodes from 150 ms after a pitch change to 1200 and expects the heard speed to be 1.2. I still need to look at how the filter clamps reports that are already overdue, so that reports due before the track starts don't come out in an order the graph dislikes.